When reading a page the way older HTML readers such as gumbo do, a script element written "<script/>" is treated as closing at once, and a "<script/>" that appears inside a script is not counted as opening another one. Those readers ignore that slash: "<script/>" opens the element and what follows is code to them. The reading should match how those readers actually behave.

In lenguaweb_sigue_tras_tag, the branch for raw elements models older readers. For them only a bare "</script>" ends the element, and every start tag of the same name inside it raises the nesting count `dentro`, to be closed by a later end tag. Two checks break that model. First, when the opening tag satisfies se_cierra_solo, the code sets lectura.crudo to ninguno and returns tag.fin, so the text after "<script/>" is read as markup. Second, the nesting scan skips inner start tags that close themselves. Gumbo and similar readers do not honour the self-closing slash on these elements, so both checks give a different structure from theirs. The self-closing form applies only to newer readers, and that is not the model this branch follows.

The fix is to drop the early return and the `!se_cierra_solo(dentro_de_el)` condition, so "<script/>" opens a raw element and also counts toward the nesting here. I keep the rest of the scan unchanged, including the CDATA handling. I will update the comment to say that the self-closing form closes at once for newer readers only. se_cierra_solo may have no remaining callers after this, which I still need to check. Tests should cover these cases: "<script/>x</script>y", where x stays raw and y does not; a "<script/>" nested inside a script, which needs two "</script>" to end; and "<script/>" with no end tag at all, to see where the scan stops. Any existing tests that expect an immediate close will need updating.